The headless host can record unbounded amounts of text. A script that opens tool windows or message boxes with huge or endlessly growing texts fills memory during a long run, and it also bloats the JSON report. There is also no scripted way to press the buttons of the debug window, and no way to move the scroll bar. Recorded texts should stay bounded, and scripts should be able to drive the debug window.

Today recordWindow only stops at kMaxRecordedWindows windows. Each record copies the caption, every visible control text, and every line of List and Tab controls whole. So a few thousand windows that each hold megabytes of list lines can still take gigabytes. Message boxes are capped by count but keep their full caption and text. I'll add a running byte total, windowTextBytes_. Once it reaches kMaxRecordedWindowBytes (16 MiB) no further window is recorded. Each kept text is cut with CutText to kMaxListTextBytes, and the total counts the cut sizes. The check runs before a window is recorded, so one window may push the total past the limit. That is acceptable because each of its texts is already cut. Message-box captions and texts get the same cut. The report side enforces its own overall budget separately.

For the debug window I'll add a `debug` event handled by pressDebugButton. It finds the open model whose formName is "TFdebug" and maps set, update, refresh, close and quit onto its buttons. When no debug window is open, the event does nothing. If the press closes the model, it must be removed through closeToolWindow, so the header comment on showToolWindow needs updating. A `scroll` event goes to onScrollBar. Tests should pin down that recording stops once the byte total reaches the limit, that texts are cut, and that `debug close` leaves no open debug window.